With variable loads present, the design driving force on the base and the joints takes gamma_G times the permanent share everywhere. That share is not always unfavourable. Under cohesion the governing wedge may carry a negative permanent thrust, and on an inclined base the weight pulls the force towards the earth side. Scaling those shares up with gamma_G understates the design effect. EN 1990 6.4.3 and DIN 1054 (gamma_G,inf = 1.0) require a favourable permanent share to take 1. The sliding, base-plane and joint checks should use the larger of the two design effects.

Today runDesignActionPass runs one silent wall call per situation, and only when there are flagged variable loads and gamma_Q / gamma_G differs from 1. That call weights the variable loads by gamma_Q / gamma_G. Its base resultant and mobilised resistance go into DesignActionPass.situation[p] through takeSet. The checks then multiply the result by gamma_G. Wedge-searching is nonlinear, so this gives the largest of gamma_G (T_G + (gQ/gG) T_Q) over the wedges. That is right only where T_G is non-negative along the plane considered. Where the permanent share is favourable, the correct factor on it is 1, and the governing wedge of that combination can be a different one.

The design effect wanted is the largest over the wedges of max(gG T_G, T_G) + gQ T_Q. This is the larger of two passes: the existing one times gamma_G, and a second pass with the permanent loads left at 1 and the variable ones at gamma_Q. That second pass is already a design value, so it is taken as it stands. A variable weight of gQ on the silent call gives exactly that, so I can reuse the machinery. I'll split the body of the existing pass into runSilentPass(p, weight, pauseControl). It keeps and restores messages, switches, screen state and the run's earth-resistance factor, and sets the error state on failure. I considered splitting T_G and T_Q per wedge inside the checks instead. That would need per-wedge data the checks don't have, and the wedge that governs may change, so a separate pass is the honest way.

The guards need care. variableLoadWeight only returns the ratio, but I also need gG and gQ themselves, so a helper actionFactors returns both by reference. Where gG is not above 0, or gQ is below 0, it forces both to 1, as global-safety methods require. The first pass still runs only when the weight differs from 1. The second runs only when gG is above 1. A method with gG == gQ > 1 therefore skips the first pass but still needs the second, so the early return becomes weight == 1 && !(gG > 1). The frame records are kept once and put back after each pass, because the second pass must start from the untouched state, as must the real call that follows. If either pass fails, I return at once, leaving its messages and the error state, as before. The record now holds more fields, so I reset it with value-initialisation and set weight to 1, instead of using the positional aggregate.

takeFavourableSet stores the favourable resultant, its mobilised resistance and favourablePass = 1 in new fields of DesignActionSetRecord, which need declaring in its header. favourableForceAlong(situation, inclination, withResistance, force) returns R sin(atan(H/V) − inclination), the same form the checks use, with pi/2 when V is 0. The resistance is added back only when asked. It returns false, with the force untouched, when that pass didn't run.

The consumers take the maximum. These are jointDesignDrivingForce (without resistance, at beta), the inclined-base tangential force before earth resistance, and the base-plane sliding tangential force (at 0, with resistance). The last two apply only outside combination 2 and when combinationCount is 2. Header comments need updating to describe the extra wall pass per situation on tasks with variable loads.

Tests should cover several cases. A cohesive backfill where the permanent wedge thrust is negative should give a larger sliding force than before. An inclined base should show the same effect on the tangential force. A case with gG == gQ > 1 should still run the favourable pass. A global-safety method, or no variable loads, should run neither pass and leave results unchanged. A failure inside the second pass should leave the state word at 1. Ordinary cases, where the permanent share is unfavourable, should keep their current values.